When the console signal handlers fire on a quit signal, nothing records which signal it was. The hook runs but cannot tell SIGINT from SIGTERM or SIGHUP. Callers such as the host need to learn the last quit signal received, or 0 if none arrived.

Right now consoleSignalHandler takes the signal number and ignores it. It only loads gConsoleHook and calls it. The hook type takes no arguments, so anything running after a quit signal has no way to learn which signal caused it. I don't want to change the PlatformConsoleHook signature, because Log_SetConsoleHook and the host quit hook share it. So I will keep the last signal in a file-scope atomic int and add a getter for it.

The store happens in signal context, so the atomic has to be lock-free. I will add a static_assert on is_always_lock_free so a build where that fails is rejected. The handler stores the signal before it calls the hook, which lets the hook read the right value. When no signal has come the value stays 0. The header comment should describe both of these. A test should raise each of SIGINT, SIGQUIT, SIGHUP and SIGTERM with a hook installed. It should check that the getter returns that signal both inside the hook and afterwards, and that it returns 0 before any signal arrives.